The program can't be used yet. On start it builds the application context on a separate thread with an 8 MiB stack. Then it logs that the interface isn't available in this build and exits with code 1. Neither mode ever starts, and no window opens. The entry point should bring up the real program over the GTK/WebKit host. The `ornel` scheme pages should be served by the local page server, desktop command invocations should be routed to the command table, and the exit code of the run should become the process's exit code.

Today `main` spawns a pthread with an explicit 8 MiB stack only to call `build_app_context` into a small job struct, then joins it. If building fails, it logs the error in Italian and returns 101. If building succeeds, it logs that the interface is not yet available and returns 1. Whatever context it builds is thrown away. The layers that would drive the program exist, but nothing at the entry assembles them: the page server, the command table's desktop invoke handler, the GTK backend and the start-up code under shell. So the executable is a placeholder.

I want `main` to be a thin composition root. A `run` function in an anonymous namespace inside `ornel` registers the pieces the start-up code needs and collects argv into a vector of strings. It then creates the GTK backend with those args and hands everything to `run_program` along with `program_wiring()` and `build_app_context` as the context factory. The start-up layer then decides when and how the context gets built. I am dropping the dedicated thread on the assumption that the start-up code or backend handles the stack need; that still needs a look before I rely on it. The 101 exit codes also move out of here. `run` is `[[noreturn]]` and ends with `std::exit(code)`, so `main` just forwards to it.

Two handlers get registered. First, a `local_page_handler` adapts `host::SchemeRequest` into `LocalPageRequest` (path and query) and maps the reply back to `SchemeResponse` status, content type and body, with empty headers. It keeps one static `LocalPageServer` so the server is built once, lazily. Second, `commands::desktop_invoke_handler` goes in as the desktop invoke handler. The desktop setup step, the second-start handler, MCP mode and the access check come later. I leave a comment naming their register functions so the next step knows where they plug in.

Testing belongs mostly to the host and start-up layers. The GTK host tests under Xvfb already cover IPC round trips, access refusal, run events delaying exit, exit codes reaching the process and second-instance forwarding. For this file, the thing to pin down is that a real launch serves `ornel` pages through the page server, and that the code returned from `run_program` is the process exit status.